When a port fails to open, the window and the command line only say "Unable to open the port" or "cannot open" with the name. They never give the reason. Users should see why: the node is missing, another program holds it, the printer is not ready, or permission is denied. For a permission failure they should also see which group to join.

The port now reports why an open failed, and the window has to show that cause. I need window-level tests for it. The fixture's open() starts the simulator and builds DirectConfigOptions with linkDevice always set to sim.pty(). That means every dialog test opens a working pseudo-terminal, and no test can make the window try a missing node or a device that another holder has locked. I'm adding an optional device argument after timeouts. It defaults to an empty QString, and when it is empty linkDevice stays sim.pty(). Every existing caller keeps its behaviour with no edits.

The simulator still starts in either case, so the rest of the fixture stays as it is. I'm not writing a separate setup path for failure tests, because it would duplicate the options block. The new tests should pass a path such as a nonexistent /dev node and check the exact text the window shows. They should also confirm that the dialog stays unconnected.